When a person has been changed both here and on the CardDAV server since the last sync, the merge cannot tell who changed what. A number or e-mail address deleted on one side comes back. A field edited on only one side can be overwritten or noted as a conflict for no reason. Our own upload, read back from the server, can look like a change. The sync should merge against the last card both sides agreed on, so each side's edits survive. Only real clashes, where both sides changed the same field differently, should be kept, once, in the note.

The merge available today, `Merged(kept, other, limits, dateFormat)`, sees only two versions, and `StoreHere` uses it (through `MergeIntoPerson`) when the server's card has to be merged into a person here. With two versions, a difference can't be read as an addition or a removal. That is why `AddMissing` simply unions the lists, so a number deleted here reappears after the next sync. The missing input is a common ancestor, and the sync already has one: the `serverCard` stored in the entry for that UID is the card both sides last agreed on. I'll parse it into a person and pass it as base to a new three-way `MergedSince(base, here, there, limits, dateFormat)`, falling back to the old merge when no agreed card exists.

For scalar fields the rule is the usual one. If here equals base, or here equals there, take there. Otherwise keep here, and record there's value as a labelled conflict only if there also changed it and it isn't blank. Comparison goes through `SameText`, which uses `Normalised`, so line endings and surrounding blanks don't count as edits. The address conflict gets a block form, label then a newline, because it spans lines. The date of birth follows the same logic on the optional value and is formatted with the user's date format in the conflict line.

Numbers and e-mail addresses need matching by identity, not by position. For phones the key is the digits only, so "+34 600" and "+34600" are one entry. A value with no digits falls back to case-folded text, and e-mails are always case-folded. The output keeps here's order, then appends entries only there added. If one side removed an entry and the other left it unchanged, it goes. If the other side changed its description, it stays, since that edit would otherwise be lost. The spelling of a value follows whichever side rewrote it. A description changed on one side wins. When both sides changed it, an empty description here takes there's, and otherwise there's is noted as a conflict. A `seen` set guards against a list repeating the same key. The merged lists can exceed `limits.entries`. Rather than silently dropping the excess, I move the trailing entries into the note.

Notes edited on both sides keep both texts. Every conflict or overflow line is added only if `Holds` says the note doesn't already contain it. Otherwise each sync round would append the same remarks again. That is the "kept once" promise in the header.

Separately, the sync needs `Same(a, b)` to recognise that the server's card already shows the person here, for example our own upload met again, so nothing is merged or sent. It compares the trimmed name, the date, the address and the note via `SameText`, and the phone and e-mail lists in order, using `modVcard::SameDescription`. That function matches descriptions across languages, so the tests must point the program folder at the resources holding the shipped language words. The header declarations, the `Sending` fields and the `Agrees`/`Record` helpers in the sync run go with this.

Tests should pin down these cases: a removal on one side with the other unchanged disappears, an addition on either side is kept, a description edit on one side wins, and both sides editing a field produces one labelled conflict that doesn't repeat on a second merge. Overflow past the limit should end up in the note. A rich phone card with structured name, yearless birthday, typed addresses, PREF flags, organisation and photo should round-trip through an edit, and a freshly uploaded card should count as agreeing.